Parsing large JSON documents spends too much time moving values around. Every array item and object member is built in a temporary and then moved at least twice before it reaches its container. The shared holding area also moves everything it holds again whenever it grows. Very large arrays are copied element by element at the end. I want parsing to do noticeably less of this work while producing exactly the same values. That means the same member order, the same duplicate-key result (the later value kept at the first key's position), the same depth limit and the same errors.

Today `parseArray` parses each element into a local `JsonValue` and pushes it onto `itemStack_`, a vector that every nesting level shares. When the closing bracket comes, it reserves exactly the item count in `out.items`, moves the elements over, and shrinks the stack back to `base`. `parseObject` works the same way with `memberStack_`. It builds a local key string and a local value, checks the slots from `base` up for a duplicate, then emplaces the pair. Once an object reaches `kIndexThreshold` members, `moveMembers` hands them to the object and later members go through `storeMember` and the index. So each value is moved into the stack and then out of it. Because the stack is shared, a deep or wide document makes it reallocate and move every pending value again.

The obvious fix is to parse straight into the holding slot. With one shared stack that is unsound, because a nested container pushes onto the same vector while we hold a reference to the slot being filled, and a reallocation would leave that reference dangling. I'll give each depth its own scratch vector instead, `itemScratch_` and `memberScratch_`, sized once to `kMaxDepth + 2`. A container fills the entry at its depth and its children use deeper entries, so the vector we are writing into never grows under us. Siblings at the same depth reuse the same entry and its capacity. I still need to confirm the sizing against how `depth_` is raised before the index is taken. The deepest container that passes the `depth_ > kMaxDepth` check must land inside the outer vector.

I could also parse directly into `out.items` and skip the exact allocation, but that gives up the tight sizing for every small array. As a compromise, an array with at least `kHandOverItems` items (1024) swaps its scratch buffer into `out.items` instead of moving each element. Vector growth keeps the spare capacity below the item count, so the waste is bounded, and the scratch entry is left empty for later siblings. Smaller arrays are still moved into an exact allocation and then cleared. `moveMembers` becomes a static helper that takes the scratch vector rather than a stack offset.

Duplicate keys need care. I'll parse the key into a fresh slot and then scan the earlier slots. On a match the fresh slot is dropped, the earlier value is reset, and the new value is parsed into the earlier slot. That keeps the old result: first position, last value. The threshold check becomes simply `members.size() >= kIndexThreshold`, which matches the old count relative to `base`. Pulling the colon check into `parseColon` lets the direct path and the scratch path share it. Alongside this, the value struct is being packed tighter (a one-byte `Kind`, with `isInteger` next to `boolean`), so each remaining move is cheaper too.

On failure the scratch entries keep their partial contents. The old stack also kept leftovers, but they sat below `base` and were ignored. Now a leftover would be read directly by the next container at that depth. I need to check that a parser object is never reused after a failed parse, and clear the scratch if it is.

Tests should cover these cases:
- nested arrays and objects whose inner containers are large enough to force scratch growth;
- arrays of 1023 and 1024 items, to exercise both the move path and the handover path;
- sibling arrays and objects at one depth, to show no items leak between them;
- duplicate keys in small objects, and duplicates just before and after crossing the index threshold;
- nesting right at the depth limit and one level past it;
- errors in the middle of arrays and objects, still reporting the same message and offset.